In the menu-bar clips panel, ⌘R does not rename the selected clip. Pressing it in the grid does nothing. In the search field, ⌘ combinations that no rule claims are simply passed on, so an unknown chord such as ⌘Q can reach the field and type its letter. Renaming should work with ⌘R from the grid, from the search field, and while a query is active. Any other unclaimed ⌘ key in the field should do nothing, while the field's own editing keys (copy, paste, select-all, undo, word delete and the like) keep working. Also, "Delete Pinboard" in the pinboard chip menu should show the same red trash icon that clip deletion uses.

Right now `searchKeyPress` gives a ⌘ press to `quickPasteKey`, then the paste rule, then `editKey`, and returns `KeyResult::ignored` for anything else. That return lets the text field handle the press, so any unclaimed ⌘ letter goes through to the field. `gridKeyPress` runs its own chain, with a "," check for preferences, and no rule in either chain handles "r". As a result there is no keyboard way to rename from the panel, even though the model already has `beginRenaming(clip, inMenuBar)`.

I'll add a shared `renameKey` in the menubarkeys namespace and declare it in the header next to the other rule functions, so both chains call the same code. It acts only when the lowercased text is "r", and only if the selected ID belongs to one of `state.visibleClips()`. In that case it calls `beginRenaming(*clip, true)` so the title field opens in the panel. Otherwise it returns nullopt, and a stale selection that a search has hidden does nothing. In the search field, the fallback will return `ignored` only when the press is one of the field's own editing keys, and `handled` for everything else. A small `editsFieldText` helper decides that: delete backward or forward, the left and right arrows, and the letters a, c, v, x, z and y. I considered keeping `ignored` as the default and blocking specific letters, but that list would never be complete. Defaulting to "swallow" is the safer way to keep letters from leaking into the field. The grid keeps its existing `ignored` fallback, so ⌘J there still returns ignored.

For the pinboard menu I'll change the delete action's icon from `symbolIcon("trash")` to `ClipCardMenu::redTrashImage()`. That needs the ClipCardMenu include in PinboardMenu.

The tests should be table-driven and run for each row against a freshly made view. Each row selects the first visible clip and optionally sets a query, then checks three things: the returned result, `renamingItemID` (the selected ID or a null QUuid), and `renamingInMenuBar`. The rows should cover ⌘R from the grid, from the field, and while searching. They should also cover ⌘Q being swallowed in the field, ⌘J ignored in the grid, and ⌘V, ⌘C and ⌘⌫ passing through to the field. Each row resets the rename state so it doesn't leak into the next row. The existing chip-menu test can also compare the delete action's icon pixmap against the red trash image at 16 px.